The engineering tool's output files follow different rules depending on the command. Some writes refuse to overwrite an existing file, others truncate in place and follow links, and a failed write can leave a short or empty file. Every command that writes a file should behave the same way: it creates the file or replaces an existing regular file, refuses a name held by a link or anything else that is not a regular file, and keeps an old file unchanged when the write fails. Separately, createfs can write an image that flashfs then rejects, and it should write nothing in that case.

Today this file writes in two ways. WriteTextFile opens the file through OpenLogFile with truncation, writes the text and checks the stream after closing it. CFileAccess::WriteFileBytes takes an `exclusive` flag. When the flag is set, it calls WriteNewFile, which creates a new file only, never through a link, and removes it again if the bytes did not all land. When the flag is clear, it uses fopen with "wb", which follows whatever the name points to and truncates it, so a failed fwrite leaves a short file behind. The VNX save, dumpfs and object-read callers pass true, so a second save to the same name fails just because the file already exists. Two of the image savers elsewhere truncate through ofstream. None of this adds up to one rule.

The cause is that each call site chose its own policy. core/NewFile.h now provides the output-file rule through WriteOutputFile, which returns an OutputFileOutcome with the statuses Written, NotRegularFile, CannotCreate and WriteFailed. I route everything here through a single WriteOutput helper built on that call. WriteTextFile converts its string into a byte span and calls the helper, and WriteFileBytes becomes a one-line call that no longer takes the `exclusive` parameter. I could keep the flag and add a third mode, but that keeps the split that causes the problem. With the flag gone, the callers that passed true must drop the argument, and the header comments for WriteFileBytes, WriteBboFile and WriteObdFile should describe the new rule. The Log.h and cstdio includes are no longer needed.

The messages need care. CannotCreate keeps the existing "Couldn't open <path>" line from CouldNotOpen. WriteFailed keeps "I/O ERROR: Error writing data to file." NotRegularFile is new: it prints an I/O ERROR line built from CannotCreateText(path, outcome), so a link or directory at the name is reported as something other than an unopenable path. The switch breaks out to the write-error line for WriteFailed, and that line sits after the switch so the function always returns. The old fwrite branch guarded against an empty span with no data pointer. I should check that WriteOutputFile handles an empty span the same way.

The second need is the flashfs acceptance check. FlashVarnexFileSystem inlines three conditions: the size is no more than kMaxFileSystemFileBytes, DetectFormat reports kFormatFileSystem, and CVarnexImage(bytes).IsValid(). createfs only refused an empty serialization, so a store with no objects, or an invalid one, could produce a file that flashfs then refuses. I move those three conditions into a predicate next to IsRawStoreFile, which means including varnex/VarnexImage.h. flashfs and createfs then share the same test, and createfs reports IncorrectFormatText and writes nothing when the test fails. Along the same lines, the VNX save should refuse an empty SerializeRaw result rather than write an empty file that would pass for a store.

On edge cases: a save over an existing file should now succeed and replace its contents. A symlink at the name should be refused, and the link's target should stay untouched. A directory at the name takes the NotRegularFile path. A write failure should leave the previous file intact, and that part is probably the hardest to exercise.

Tests should cover these cases. Saving twice to one name should succeed both times. A link or directory at the output name should produce the I/O error line and no write. A missing parent directory should give "Couldn't open". createfs from a store with no objects should produce no file and report the incorrect-format text. flashfs should accept exactly what createfs writes. A VNX save from a store with no raw form should be refused with no file created.